The program quietly accepts setup files that are not what their names say. If a binary file happens to carry the setup's name, it is read as an empty setup, and saving writes over it. A key list (.dat) whose very first key line is already rejected is also treated as a normal import rather than as a wrong file. Both should be refused and reported as invalid. The binary file should be left byte for byte as it was, and the keys already loaded should stay. Today a mistyped or wrong file can lose data or be hidden behind a success.

Today `SaveSetupIni` reads the existing file and backs off only when the read itself fails. Any other content goes to `IniDocument::parse`, and the merged result is written back. A binary file that holds a "[Keys]" fragment is therefore rewritten as a setup. `LoadSetupIni` parses it in the same way and gets mostly defaults. On the key list side, a missing file gives `Missing` and a folder gives `Failed`. A file whose first key line is rejected probably comes back `Ok`, as if it were an empty import. None of these cases tells the user the file is simply the wrong kind.

I want a fourth read outcome, `Invalid`, meaning the file was read in full but is not of the kind asked for. `readFile` itself never returns it, because only the caller knows what it expected. For the setup file, a NUL byte is a cheap and reliable sign of a binary file, since text setups never hold one. Save refuses with the fixed text "Not a setup file: it holds a NUL byte" before anything is written. Load marks the result invalid and parses nothing. I prefer this to a stricter INI grammar check, because hand-edited setups can look odd and still be wanted. For the key list, the signal is that the very first key line is rejected. If that line is bad, the file was never a key list, so `ImportDatFile` reports `Invalid` and leaves the setup's keys as they were. It should not clear them as a real import does.

Callers have to carry the new outcome. `LoadSetupFile` should treat `Invalid` like `Failed` and flag the unreadable file as invalid. `InitialLoad` should pass that flag on for a failed key-list import. Batch runs should then probably answer ERR_SETUP_FILE_INVALID rather than not-found or OK, which still needs a look. A blank path must still do nothing and return `Ok`.

The tests should pin several things. A file made of a blank line, then "not a dat", then a valid line is refused as `Invalid`, and key 1 keeps "a". A binary file named .ini is not saved over: the error text matches and its bytes are unchanged, with the embedded NUL counted in the length. The import fixture should also seed key 84 and expect it to be emptied, so a real import is shown to reset the last key as well.